The memory estimate for a channel observer's stored values is wrong for several kinds of channels. Byte-array and string channels are counted at their fixed record width rather than the actual length of each stored value. VLSD channels leave out the per-sample offset kept from the record. Benchmark output that compares peak memory against the stored-value bytes is misleading as a result. The estimate should be a true lower bound for every data type.

Today ValueBytes takes a size per sample and multiplies it by NofHeldSamples, plus one eighth byte per sample for the valid flag. For any type of 6 or higher it uses channel.DataBytes(), the fixed width in the record. For variable-length data that width has nothing to do with what the observer actually holds. A VLSD channel (ChannelType() == 1) also stores an 8-byte offset per sample, and that is never counted. So the figure can be too high or too low, and it is not the "at least" number the benchmark needs.

I'll start with samples / 8 for the valid flags and add 8 bytes per sample when the channel is VLSD. For types 10 through 12, which I take to be the byte-array kinds, I'll fetch each sample with GetSampleByteArray and add its real length. That means looping over every held sample with one reused vector. It's slower, but it measures what is really held.

Everything else keeps the bit-count sizing, now applied to the types at 6 and above as well. That is probably right for strings read as fixed-width numbers, but it's worth a second look. A test should check that a VLSD byte-array channel reports the sum of its value lengths plus 8 per sample plus the valid flags.